The Select, Add Deflector and Add Blocker toolbar buttons do nothing when clicked. They do not toggle, and they never show whether a mode is on. Users cannot switch the stage into select mode, and the A key does not do it either. They also cannot place deflectors or blockers by clicking on the stage. The buttons should work as checkable modes. Add Deflector and Add Blocker should exclude each other. Placing should be unavailable during playback, during recording, or while a layer offset or an object's points are being edited.

Right now CreateToolBars builds the three buttons with AddButton and throws away the returned actions. Nothing is connected, so the buttons are dead. I'll keep the actions as members and make all three checkable. Select gets the A shortcut and calls a new toggleSelectMode hook. The frame doesn't own the stage state, so it asks through CMainFrameHooks, the same way it does for showParticles. That gives three hooks, toggleSelectMode, selectMode and objectEditing. The main window fills them in from the view's State(). The add modes already live on the app as m_addDeflectorMode and m_addBlockerMode, so the frame can flip those directly. OnAddDeflector and OnAddBlocker are public because the project panes need to reach them too. They get a SetCommands callback for that.

UpdateCommandStates becomes the only place that sets the checked and enabled states. Placing is allowed only when the view is not playing, not recording, and objectEditing reports false. When the layer's Offset node is current, layerOffsetMode is set, so the buttons should come out disabled then. Another edge case: once a deflector is placed, its points come from the clicks that follow, so placing must be blocked until that finishes. Turning one add mode on clears the other, but turning it off leaves the other alone.

The test should load a project and check that Add Deflector is disabled while the Offset item is current. Then select Fire, trigger the action, and check that it is checked and that m_addDeflectorMode is 1. A click on the stage should add one deflector, show it in the tree, and mark the document modified. After that, the action should be disabled again.